When the app starts with a damaged or foreign history file, or with a settings file that is a symbolic link, it says nothing to the user. At exit, settings are written through the link to wherever it points. The user should be told once, at the start, which data files were kept aside or left alone and why. Settings should not be written through a link, and the exit message should give the reason.

Today FormCreate calls SettingsLoad and HistoryLoad and ignores what they report. A history file that is not really a history file gets set aside under the damaged-suffix name without a word. A settings path that is a symlink is followed, and at exit SettingsSave writes through it, replacing the target. That behaviour is what the old DataFiles test relied on, and it has to go. I will keep the message text from both loads in startNotice_. If both loads produce text, the two parts are joined by a blank line. FormActivate shows the notice once in a single information box, then clears it with std::exchange so a later activation stays quiet. Opening the window itself must not show anything. At exit, SettingsSave and HistorySave get an out-parameter for the reason they fail, and ReportSaveFailures adds "because …" after the path.

The test opens with a foreign history file and a settings symlink pointing at a file that does not exist. It checks that there are no messages before FormActivate and exactly one after it. That message must name both paths with "is a symbolic link" and "is not a history file". The damaged copy must keep the original bytes. After the window is reset, a second box must say "because it is a symbolic link", and the link target must still not exist.